The GUI object needs a reliable way to look up one of its plugin's parameters by identifier, and that lookup's behaviour is not pinned down by any test today. It should match identifiers exactly and case-sensitively, treat a null identifier as not found, and find nothing once the GUI is uninitialized.

The reference test already shows how the GUI holds its parameters. After Initialize(parameters, nullptr) and the caller's Release, live objects stay at before + 2, so the GUI keeps one reference. Uninitialize drops it to before + 1. Code on the GUI side, such as ParameterUpdated("8") feeding a meter binding, probably resolves identifiers through this held parameters object. So the lookup is only valid while that reference exists. A stale lookup after Uninitialize would reach an object the GUI no longer owns, so it has to return null there.

I want the lookup to be an exact, case-sensitive string match against each parameter's Identifier(). Folding case would let "Gain" alias "gain", and identifiers are keys, not labels. A null identifier must return null rather than be dereferenced. I'll pin this inside the existing call-order test, where the lifetime is already tracked. "gain" is found and its Identifier() reads back "gain". "Gain" and nullptr give null. After Uninitialize, "gain" gives null too. The live-object counts around it stay unchanged.